The simulator's `--stats` report gives a misleading peak memory figure. `rss_kb_peak` is the process's lifetime high-water mark, so it includes brief startup spikes, such as reading data files, that say nothing about how much memory the game holds while it plays. The report also has no steady-state reference point: the value at present 1000 is taken before every screen has been visited, so later growth looks like a leak when it is only warm-up. The peak should reflect memory while playing, and there should be a baseline taken once warm-up is over.

Today `RssKb` reads either `VmRSS:` or `VmHWM:` from /proc/self/status, depending on the field name passed in. With `--stats`, `Observador` samples resident memory at present 1000 and again on every present past 1000 that is a multiple of 10000, keeping only the last sample. At the end, `Rodar` prints `rss_kb_peak` as the larger of VmHWM and the current VmRSS. VmHWM is the kernel's lifetime maximum, so any short burst of allocation stays in it forever. That includes loading and hashing the data files, which is probably going to read each file whole into memory. That is not the number I want to watch.

I am dropping VmHWM altogether and computing the peak from our own samples. Each 10000-present sample updates a running maximum, and `RssPico()` also folds in a fresh VmRSS reading when it is called. That way a run that never reaches the first sample still reports something real. The cost is that a spike between samples goes uncounted. I accept that, because the samples are meant to show the long-run level, not momentary highs. Once the field parameter has no second caller, `RssKb` loses it and always reads `VmRSS:`. The `+ 6` offset stays correct because "VmRSS:" is six characters.

The second part is a warm-up baseline. I read the sample at present 20000, about ten virtual minutes in, as the point where every screen has been met. I keep it separately and print it as `rss_kb_at_present_20000`, just before `rss_kb_peak`. I leave the existing `rss_kb_at_present_1000` and `rss_kb_late` lines in place and in the same order, so anything that parses the first four lines keeps working. Growth between present 1000 and present 20000 is expected. Growth after present 20000 is what would point to a leak.

Some edge cases need care. A run shorter than 20000 presents leaves the warm-up value at -1, the same convention `rss_inicio_` and `rss_ultimo_` already use. The running peak starts at -1, and `std::max` treats a missing sample correctly, including when /proc cannot be read and `RssKb` returns -1. The test on `n_` runs before the increment, so "present 20000" means the same thing as the existing present-1000 check.

While I'm here, the replay path's two "replayed N presents" messages switch from `observador.Presents()` to `platform.Presents()`. I expect the platform's own counter to be the authoritative count of presents that actually happened during playback. I still need to check that it agrees with the observer's count on both the truncated-recording path and the normal exit.

For tests, a stats run long enough to pass present 20000 should report a positive `rss_kb_at_present_20000` and a `rss_kb_peak` at least that large. A run that stops short of present 20000 should print -1 for the warm-up line while still giving a positive peak. Any test that asserts memory stability should compare late values against the present-20000 baseline, not the present-1000 one. The replay output should report the same present count as before for a complete recording.